When an object catalogue has a flag such as "blocks", "front", "base" or "style" written with the wrong type, for example as a text or a list, loading it ends the program with an uncaught exception. A hand-edited catalogue should instead be refused with a clear error message.

ParseObjectCatalog resets `out`, checks that there is an "objects" array, and then reads each entry's fields. Flag fields are probably read through nlohmann's typed getters. Those throw a json exception when the stored value has the wrong type, and nothing catches it, so a bad catalogue aborts the caller. I could guard every field read with a type check. But there are several flags, and any later field would need the same guard. So I am moving the body into an internal ParseObjects in an anonymous namespace. The public ParseObjectCatalog will reset `out`, call it inside a try block that catches nlohmann::json::exception, and write "object catalogue: a value of the wrong type: " followed by e.what() into `error`. The existing failures still return their own messages unchanged.

One edge case: a throw mid-parse can leave `out` partly filled. The false return is what tells the caller not to trust it. In the RefusesBadEntries test I will loop over "blocks", "front", "base" and "style", each set to an empty array on an otherwise valid object. For each one I will check that the parse returns false and that the error starts with that prefix, clearing `error` between iterations.